The run and occurrence status codes are defined more than once and drift. The data layer has its own constants on ExpandedScheduledItem and JobInstance. The scheduler service has its own RunStatus. Several service queries hard-code numbers such as "IN (0,4)" and "IN (5,6,9)". Nothing forces these to agree, so a renumbering or a new state can quietly break cancel, abort or due-occurrence queries. The app and the service should share one set of status codes, and the groups they test for should be named the same way everywhere.

Today ExpandedScheduledItem uses class-local constants kPending, kQueued and kCancelled. InitFields and DeletePendingOccurrences use kPending. CancelIfNotStarted builds its "Status IN (...)" clause by joining Number(kPending) and Number(kQueued) by hand. The service writes the same idea as the literal "0,4", and it names the values RunStatus::kScheduled and kQueued. That gives two vocabularies for one column, and nothing ties them together.

I'll move the status definitions into a shared data-layer header, RunStatus, in the Scheduler namespace. The service then aliases it instead of keeping its own copy. The header also holds named groups, such as "waiting" (scheduled or queued), "running" and "open", plus a helper that renders a group as a SQL list in either char or char16_t strings. Each call site then names the group it means, rather than repeating members that could get out of step.

In this file, pending becomes RunStatus::kScheduled, cancelled becomes RunStatus::kCancelled, and the IN clause in CancelIfNotStarted uses the waiting group. Behaviour should not change as long as kScheduled and the waiting group keep the values the old constants had. I need to check that the new header's values match kPending and kQueued, and that the app database really stores the same numbers the service writes.

Other code has to move as well. JobInstance's abort request should use the running group. A UI test currently refers to ExpandedScheduledItem::kPending and kCancelled and needs updating. The old class constants should probably go, so there is only one definition.

Tests should pin down two things. Cancelling an occurrence only changes rows that are still waiting. A started or finished occurrence keeps its status. DeletePendingOccurrences should remove only scheduled rows.